The startup code of the velmora editor puts several early-exit checks on one line, as in `if (cond) return x;`. Those lines break the project's formatting convention, which wants the body of an `if` on its own line. They are also harder to scan and to step through in a debugger. Put the bodies on their own lines and leave behaviour untouched.

There are four places to fix, all in the startup path. In `EnterFolder`, the check on an empty folder or a successful `::chdir` returns true on the same line. In `main`, the same pattern appears three times. It returns `line.exitCode` when that is non-negative. It returns 0 when the folder dialog is cancelled and leaves `folder` empty. It returns 2 when `EnterFolder` fails. Each `if` keeps its body on the condition's line, so a breakpoint cannot sit on the return alone, and the style does not match the rest of the code.

I am only breaking each return onto its own indented line. I am not adding braces and not restructuring the flow, because the goal is formatting only. Adding braces or merging conditions would widen the change for no gain. Conditions, return values, the `Refuse` message and the call order up to `InitInstance` all stay exactly the same. I do not know whether a formatter config enforces this elsewhere; that is worth a look so the style holds. No new test is needed. The existing exit codes of 0, 2 and the command-line code should just stay the same, which a quick build and run would confirm.